Several test files each keep their own private copy of the same helper, which collects every regular file under a folder into a map from relative path to file bytes. The collection-run tests use theirs to compare an --out folder against the usual Converted folder, and to count the bitmaps a graphics-only run writes. The copies are already starting to differ, for example in how they treat symlinks. The tests should share one definition of a folder's file tree so that they all compare outputs the same way.

This test file defines `Files` as a map from string to byte vector, plus a `filesIn` function. It walks the folder with a recursive_directory_iterator and keys each regular file by its generic relative path. Two tests use it. OutFolderTakesTheOutputsOfOneScenario checks that a run with --out produces the same tree as the plain run into "scen/Converted". OutFolderTakesTheBitmapsOfAGraphicsOnlyRun checks that exactly 7 files land in the out folder. Another test file has a near-identical `readTree` that also skips symlinks, and a third has a `snapshot` that walks the tree and leaves out paths starting with "Converted". That is three copies of one idea.

I am putting the walk in one place, kit/Files, next to readFileBytes, as `readFileTree` returning a `FileTree`. It follows the stricter of the copies: regular files only, and symlinks left out. Here I drop `Files` and `filesIn`, include kit/Files.h, and call readFileTree directly, because the local name added nothing. The other files keep their names as aliases. `snapshot` becomes readFileTree followed by erasing the entries under Converted. I considered a filtering parameter on the shared function, but the plain walk plus an erase loop keeps the shared API small.

The one change in behaviour for these tests is that a symlink to a file is no longer counted, where `filesIn` would have followed it, since is_regular_file follows links. The converter's outputs are probably plain files, so the equality check and the count of 7 should still hold, but that is worth confirming. The tests keep pinning the same things: identical bytes and paths between --out and Converted, an unchanged console output, no Converted folder left next to the inputs, and the bitmap count.